The puzzle pictures can only be produced at their fixed design size of 240 by 240 pixels. On high-density screens, or wherever a larger asset is needed, they have to be scaled up afterwards, and they come out blurry or blocky. I want each picture to be renderable at an integer scale factor, with real extra detail in the noise, gradients and painted shapes rather than enlarged pixels. The composition should stay the same at every scale. At a scale of 1 the output should match today's pictures exactly, so existing assets do not shift.

Each picture function in this file starts from a plain 240 by 240 RGB32 image. It fills regions through a local `shade` helper that hands integer pixel coordinates to a colour lambda, reads back earlier work with `image.pixel`, and paints the rest with a QPainter in those same pixel units. `puzzlePicture` picks a painter by index, adds grain and converts to RGB888. Nothing in this path knows about any resolution other than 240.

Upscaling the finished image would be the cheapest route, but it adds no detail, which is the whole point. A QPainter transform on a larger image would handle the vector parts, but the per-pixel shading would still need its own mapping. Giving the canvas a device pixel ratio equal to the scale handles both. QPainter then draws in logical coordinates on its own, so every path, gradient and ellipse stays as written. Shading can be driven by the logical position of each device pixel's centre. The shared helpers now provide `canvas(width, height, scale)`, a `shade` that takes doubles, and `pixelAt`, so this file drops its local `shade`. It switches every lambda to `double x, double y` and replaces `image.pixel` with `pixelAt`.

There is a trap with `image.rect()`. On a scaled canvas it returns the device size, not the logical one. Passing it to `shade` or `stars` would cover four times the intended area at a scale of 2. So I use a fixed logical rectangle of the design size in its place. The picture functions all take `scale`, and the painter table becomes `std::function<QImage(int)>`, with `puzzlePicture(index, scale)` forwarding it.

Integer arithmetic needs care. The castle's mortar pattern uses `%` on coordinates, which cannot work on doubles. I round x and y with `std::lround` first; at a finer scale that gives mortar lines a few device pixels wide, which is what a scaled brick should look like. In `reflect`, the sample position was built as ints and clamped. Now it is clamped as doubles and truncated inside `pixelAt`. For the in-range and clamped values that gives the same pixel at a scale of 1, and `int(x + ripple)` truncates toward zero just as the int conversion in `pixelAt` does. The lambdas that compare against an exact fill colour, like the rocks, the hill and the stone, read back through `pixelAt`. When a shade lambda asks for its own logical position, `pixelAt` lands on exactly the device pixel being written, because `logical` and the centre offset in `pixelAt` cancel out. Antialiased edges behave as they did, only finer.

Callers of `puzzlePicture` elsewhere need the new argument, and that still needs a look. So does whether `convertToFormat` keeps the device pixel ratio in a way the consumers expect. The grain pass already works in logical coordinates through the shared helpers, so its noise pattern follows the picture.

A test should render every index at scale 1 and compare it pixel for pixel with the current output. That pins down the promise that `logical(x, 1)` gives whole coordinates and that nothing shifted. At scale 2 it should check that each picture is 480 by 480 and differs from a plain upscale of the scale-1 image. It could also check that a downsampled scale-2 render stays close to the scale-1 one, so the composition stays in place.